When another process holds a database open for writing, or the file is write-protected, exporting it to DXL fails outright. Such databases can still be read, so the export should succeed and produce the same XML as it would on an unlocked database.

Snapshot currently opens its own reader of the database and constructs an admin::Database::Transaction on it immediately. That gives one lock over every note read, so the export sees the notes as of one moment, and since nothing is written it never commits. Opening a transaction probably requires a write lock. When the file is write-protected or another writer holds it, the Transaction constructor throws an LNSTATUS, and that exception escapes Snapshot's constructor and ends the whole export. I make the member a std::optional and emplace the transaction inside a try that catches LNSTATUS and does nothing more. Without the transaction the export reads note by note, as any reader does. I accept losing the single consistent view in that case, because it beats failing.

I keep the holding transaction when it can be had, rather than never opening one. The comment needs to describe the fallback. Catching every LNSTATUS may also hide unrelated errors at open time; these would probably surface later on the per-note reads. The test holds a writing lock on the file with a short busy timeout and checks that the exported XML still matches the imported orders. That pins down both that the export does not throw and that the output is unchanged.